The service report's summary is written twice, once for the HTML page and once for the console, and the two have drifted apart. They word the same parts differently, split the image checks differently, and point to different places when the diagnosis needs attention. When the test never ran, both print a "failed at the …" line with empty step and error. The page and the console should give the same summary: the same parts, the same wording and the same verdicts. A failed or untaken step should explain itself, so support staff reading either one see the same thing.

The HTML `summary` builds each row with its own ternaries and CSS classes. `printSummary` rebuilds the same judgments in different words. The page prints "Not taken." for missing blank captures, but the console prints `r.blank.missing`. The page adds a separate "Image checks" row, while the console folds that verdict into the Test line. Calibration history reads "N calibrations recorded" on one and "N recorded, none drifted" on the other. Neither checks `r.test.gathered()`, so a test that never ran still prints "failed at the : " with an empty step and error instead of `r.test.missing`. These gaps come from each side judging separately, so any future fix would have to land in both places.

I want the judging and wording to live in one place, next to the report itself: a function that turns a `ServiceReport` into lines, each with a part name, a state and a text. The state is Good, Bad, NotJudged or Plain, not a CSS class. That way the page maps it to "ok", "bad", "warn" or no class, and the console just ignores it. I am not having the console parse HTML or the page reuse console strings, because both would tie one output to the other's format. The console-only "Fingerprint image" line is appended after the shared lines. Because of that, it now also appears when the sensor is missing, where before the function returned early. I think that is fine. The Diagnosis text can no longer name one output's location, so it becomes "see the diagnosis".

The edge cases are these. When the sensor is missing, the summary stops after Diagnosis and Sensor. A failed test that was gathered shows its step and error, and one that was not gathered shows `missing`. A background that was gathered but has a `fileProblem` counts as NotJudged. Calibration history is Plain unless any drift entry is non-empty. The page keeps escaping the text, since `missing` and `fileProblem` come from drivers and may hold anything, including newlines that the console still indents. Tests should pin down each of those states and texts.